Removing pictures from the database rewrites the whole feature file every time, so each removal costs time in proportion to the file's size, and a failure anywhere in that rewrite turns the removal into an error. Removal should take effect at once in memory and in search, and should survive a restart, without rewriting the feature file. A picture removed and then added again must load again. A crash in the middle of recording a removal must not remove anything. The later compaction should fold the pending removals into the new file and then clear them.

Today removePictures calls rewriteFeatureFileWithout. That runs two passes over the feature file, writes a temporary file beside it, syncs it and renames it over the old one, all for a handful of keys. If the open, write, fsync or rename fails, the call returns LIKENESS_NOT_REWRITTEN and memory is left untouched. If only the folder sync fails, the new file is already in place, so memory has to follow it and the call still reports failure. That makes removals expensive on a large file, and the outcome has an awkward middle state.

My plan is to record each removal cheaply in a small list beside the feature file, through recordRemovals and removalListPath. Each line of the list holds the feature file's length at the time of the removal and the key. A record of that key is removed only if it begins before that offset, so a record appended later, when the key is added again, still loads. This is why the line reader has to tell its sink where each line begins: FeatureLineSink::line gains an offset argument. The loader and the compaction's Survey then ask RemovalList::removes(key, offset). I'm not filtering by key alone, because a key removed and re-added would then vanish for good.

The compaction, compactFeatureFile, becomes the only rewrite, and rewriteFeatureFileWithout goes away. Plan loses its key-list constructor and its compacting flag, and holds KeyRules and KeyFileCheck directly. Before the rename, the compaction marks the list with a "folded|" line. After the rename it deletes the list. If it is killed between those two steps, what loads must still be right. Before the rename, the old file plus the list gives the right set. After the rename, the new file already lacks the removed records. The next writer then settles it: it drops the list if the rename happened, or takes back the mark if it did not. The exact check for which case applies still needs a look in the RemovalList code.

Edge cases. A torn last line of the list, whether the key is cut short or its closing "|" is missing, must remove nothing. It also must not run into the next removal appended after it. The first removal creates the list and syncs its folder, and later ones append to it, so the failing calls differ between those two cases. A failed open, write or fsync must leave the list byte for byte as it was, keep the key in memory and in search, and return LIKENESS_NOT_REWRITTEN. Offsets must stay correct across the reader's block boundaries and across short reads.

Tests follow from this. The removal-rewrite test goes. The failing-step test covers only the compaction. The nothing-to-drop test now uses compactFeatureFile, so its two-line text needs a second distinct key whose file exists (b.jpg); a repeated a.jpg would be dropped as a duplicate. A new test feeds more than 5 MB with lines that straddle blocks, under 4093-byte short reads, and checks that every line matches the bytes at its offset.

For removePictures, the tests check that the feature file stays unchanged and that a re-added key loads. A later compaction should count 2 removed and 4 kept and delete the list. Another test kills the compaction at Rename and at Unlink and checks that the list ends in a "folded|" line, what loads, and how the next add settles it. The failed-record test loops over every clean call count, and the torn-list test covers both kinds of tear.